The level plot's text is hard to read. Every title and label is drawn in a blocky, all-capitals bitmap font ("INPUT (PEAK … DBFS)", "CEIL", "TIME S"). The time axis is also fragile. Its labels are centred on their ticks with no check for collisions, so they can overlap or run past the image edge. Long renders are labelled in raw seconds, and very short ones get almost no ticks. I want smooth, normal-case text with proper units ("dBFS", "dB"). I want time labels that never overlap and never leave the image, and that read as m:ss or h:mm:ss for longer material. The axis title should say which format is in use.

Right now `Image::text` paints glyphs from the pixel font as 2×2 blocks (`kTextScale`), and `textWidth` is simply character count times a fixed advance. That is why every string is in capitals. The time axis comes from `timeStep`, which picks the first step from a fixed list (0.1 s up to 1200 s, otherwise 3600) that gives at most 12 intervals. Labels are `%.1f` or `%.0f` seconds, centred on each tick, with no test for overlap or for the image edge. "TIME S" is squeezed to the left of the origin. The grid and the ticks also disagree slightly. Grid lines scale by `kPlotWidth` and ticks by `kPlotWidth - 1`, both truncating. The loops also step `t += step`, which accumulates floating error.

The root problem is that label placement never measures anything. It assumes a fixed count of ticks is fine whatever the text width is. I'll move drawing onto a proper text renderer, which is probably the `PlotText` in plot_text.h, at 13 px. To support it, `Image` becomes a `PixelSink` with a `blend` that mixes a colour by coverage, so antialiased edges look right. `set` becomes `blend` at full coverage, so nothing else changes. `Color` has to move out of this file, probably into that header, so the sink interface can use it. Text metrics become instance methods, because the width now depends on the font object rather than a constant.

For the axis, I'll choose the step by measurement instead of by counting intervals. I walk a wider step table, from 1 ms to a day, and take the smallest candidate whose pixel spacing fits the widest label plus `kLabelGap` (40 px). The widest label is estimated from the last tick, `floor(seconds / step) * step`, since that has the most digits. As a second guard, each label is clamped into `[0, kWidth - width]` and dropped if it would come within the gap of the previous one. Clamping matters at both ends: the zero label centred on `kLeft` and the final label near the right edge. The format follows the duration. From 3600 s it is h:mm:ss, from 120 s it is m:ss, and below that it is seconds with decimals set by the step. The title says which ("Time (s)", "Time (m:ss)", "Time (h:mm:ss)"). It moves below the labels, so `kAxisHeight` grows from 30 to 56.

I'm putting all of this in a `timeAxis` function that returns ticks, labels and title, and declaring it in the header with `plotImageWidth`. Then `drawTimeGrid` and `drawTimeAxis` share exactly the same x positions, rounded via `xOfTime`. The grid skips ticks that fall on the panel edges. Tests can also check the layout without decoding a PNG. Ticks are generated as `k * step` with a small tolerance, so the end tick isn't lost to rounding.

Edge cases: a zero, negative or NaN duration (`!(seconds > 0)`) returns just a title with no ticks. If no candidate fits, the step falls back to the largest one in the table. `timeLabel` uses `lround` for the colon formats, which is fine because those steps are whole seconds. The rest of the strings become normal case: the panel titles, "0 dBFS", "ceiling", "silent" and the gain-reduction title. Vertical label offsets are centred with `textHeight() / 2` instead of hard-coded 7 and 6.

Tests should feed `timeAxis` a range of durations and the real text object. Short ones such as a few milliseconds, ones around the 120 s and 3600 s thresholds, and multi-hour ones all need covering. For each, they should assert that every label lies within `[0, plotImageWidth()]`, that consecutive labels keep at least the gap, that ticks are increasing, and that the title matches the duration band. A zero duration should yield no ticks.